Connecting to a GPS receiver freezes the window while its start-up commands go out over the port, and a slow or stuck port makes this worse. When a port fails to open, the user learns only that it failed, with no reason and no hint such as missing dialout rights or a busy port. A replayed log can only be stepped through line by line; it cannot be played at its recorded pace. The program also has no dependable last known position to save at exit and show until a new fix arrives. All four should be fixed.

Today `SerialOpener::OpenPort` opens, configures and sets timeouts on the link, then, when write access is granted, writes every start-up text with `WriteText` on the caller's thread and ignores the results. That caller is the main thread, so a port that accepts bytes slowly stalls the UI. A failure returns only the `Failure` enum, and `Fail` takes only a message, so the error text cannot say why. `ConnectionLost` carries only the generation. Replays read one line per `ReplayTick` through a `ReplayFile` struct nested privately in the controller.

For the start-up text I want the reader thread to do the writing. `SerialLink` gets `SetStartupText`, and `ReaderLoop` first calls `WriteStartup`. That loop retries on EINTR, polls for POLLOUT on EAGAIN together with the wake eventfd so that a Close ends it at once, and otherwise gives up quietly. The opener only hands over copies of the strings, because the `string_view`s will not outlive the call. I reword the `OpenPort` comment to match. For errors, the opener records the link's `lastError()` on each failure path and exposes it through a virtual `lastError()` that returns 0 by default, so existing fake openers need no change. A free `PortFailureReason(int)` turns errno into the second line of the message. 0 gives "no reason given". EACCES and EPERM point at the dialout group, EBUSY at another program, and ENOENT, ENODEV and ENXIO ask whether the receiver is plugged in. Everything else gets plain `strerror`. `Fail` gains an optional detail and `ConnectionLost` a reason string.

Real-time replay needs a clock, and tests must control it, so I add a virtual `ControllerHost::MonotonicMs` with a steady_clock default instead of reading the clock inside the controller. `ReplayFile` moves to its own header so a `ReplayPacer` can sit beside it. How the pacer derives due times still needs a look, but probably it uses the sentence timestamps. `ReplayDueLines` runs on a `kRealTimeTickMs` (50 ms) timer and hands on every line due by now, capped at `kMaxLinesPerTick` (500). The cap keeps a jump in the log or a long pause of the host from flooding the main thread in one tick. Stepping one line per `ReplayTick` stays available, and both paths disconnect at the end of the file.

For the last known position I keep `lastKnown_` and update it through `KeepLastKnownPosition` only when the sentence reports a fix. Even then, `IsRealPosition` must accept the point: finite, latitude within 90 and longitude within 180 in absolute value, and not exactly 0/0, which fixless receivers send. `SetLastKnownPosition` seeds the stored start position, and the caller saves it at exit. Where the saving happens still needs checking.

Tests should cover the `PortFailureReason` text for each errno group, including 0, and check that an opener failure puts that reason into the message. With a fake host clock they should show that lines come out only when due and never more than 500 per tick. They should show that no-fix sentences and 0/0 positions leave the last known position alone. And they should show that the start-up text reaches the device from the reader thread, and that Close stops a blocked write.